This file checks each scene frame by frame with its own hardcoded 1/60-second step. The show's steady frame rate is defined in one shared place, so if that rate changes, these checks drift silently. They should follow the shared rate. Its include list should also be sorted.

In this file, frame_step is set to 1.0 / 60. The comment calls it the seconds between the frames a scene is checked at. The show's own steady frame rate, steady_fps, lives in the steady_run header. That header is moving from shell to show. Other code already takes its frame rate from it, for example the strip graph's frame_times_kept and the video request's default fps. Keeping a literal 60 here is a second copy of the same fact.

I will include "show/steady_run.h" under its new path and define frame_step as 1.0 / steady_fps. Another file with a one_frame constant gets the same fix. The include of "engine3d/model_reader.h" currently sits after depth_order but before face_shading, so I am moving it to keep the list alphabetical. Nothing else in the file should need to change. A test should pin that frame_step equals 1.0 / steady_fps, so the scene checks stay on the same frame times the show runs at.